The first still shapes kept in play after a screen loads make their own copy textures, and that frame stutters. The copies should be ready when the screen loads, and the statistics should report how many such copies the process has made, so tests can check that play makes none.

Today GetDeviceStatistics only copies gld->Statistics() into the caller's struct. The tail keeper makes its copy target in Begin, sized to the tail's bounds, which means the first kept tail allocates fresh driver memory mid-frame. The fix moves that work into Prepare at screen load, sized to the window, and counts every copy made in a static counter on TailKeeper. The counter covers the whole process, not one device, so I expose it through a static CopiesMade() and fill the new tailCopiesMade field here, after the struct copy. Putting it in the device's own Statistics() would mean routing process-wide state through each device.

The fill has to go inside the branch that has a GLDevice, so a non-GL device still returns false with the output untouched. That needs braces around what used to be a single statement. The header for the tail keeper also has to be included here. A test should load a screen, read the statistics, play the first kept shapes, opaque and translucent, and read the statistics again. tailCopiesMade must not change between the two reads, and the pixels must match the same frames drawn without keeping.